The binary and spreadsheet format readers and writers each quietly catch out-of-memory failures and turn them into ordinary error codes: kFileReadError on open-for-read, -2, -3 or -4 on the write steps. A caller then cannot tell a real allocation failure from a corrupt file or a bad series index, since WriteSeries already returns -4 for an out-of-range index. Allocation failures should reach the caller as the exception they are, and these codes should keep only their real meanings.

Right now OpenReadBytes, OpenWrite, WriteNames and WriteSeries in Tdba are function-try-blocks that catch std::bad_alloc. Read failures come back as kFileReadError. OpenWrite clears write_path_ and returns -2, WriteNames returns -3 and WriteSeries returns -4. Each of these codes is also used for real input problems. OpenWrite already clears write_path_ for negative n_series or n_obs, and WriteSeries returns -4 for an index outside the series range. Allocation failure gets folded into results that say something else. The same pattern appears in the dab, rat, dem, wk1 and xls handlers, and Twk1::CloseWrite has it too.

I'll remove the try/catch wrappers so std::bad_alloc propagates, and drop the `<new>` include that only existed for them. I'm not moving the catch to a shared helper or widening it, because the point is to stop guessing at a recovery path on behalf of the caller. Whoever calls these methods is probably in a better position to decide. To keep behavior uniform I'll do this across all of the format files at once, not just this one. Txls::ListParts still has its own function-try-block, and I'll check whether it should stay.

One behavioral edge: if allocation fails after TReadFile::OpenWrite has run, write_path_ is no longer cleared by the handler. I need to check whether anything later relies on write_path_ being empty after a failed open, for example CloseWrite trying to flush. Normal return values are unchanged. OpenReadBytes still ends with SettleRange, the write methods still return 0, and the early -4 and cleared-path checks stay.

Tests should pin three things. An out-of-range WriteSeries index still returns -4. Negative n_series or n_obs in OpenWrite still fails as before. Round-tripping a small file still succeeds.